Today the print job always prints every tile of the chosen layout on the A4 sheet. There is no way to print only some tiles, for example to reuse a sheet that is partly used, and there is no way to print cut marks. Printers also place the image slightly off, and the user has nothing to measure that error with or to store a correction for one printer. Users need three things: to choose which tiles print, to get cut marks, and to print a calibration sheet and save a per-printer offset in millimetres (on the command line, `quillon --set-offset IMPRESSORA DX DY`). The goal is sheets that come out usable and aligned.

Right now `imprime` converts the copies text, refuses to run without a picture, and looks up the size for `state.Tipo`. It then builds the sheet with `montaFolha(*tamanho, platform.outputGeometry())`, sets copies and A4 paper, starts printing and paints through `ImprimeFolha`. Nothing between the caller and `montaFolha` can say which tiles to print or whether to draw cut marks. `montaFolha` is being extended to take sheet options, so it can record which tiles print and build the marks. `imprime` then needs an extra `SheetOptions` parameter that defaults to empty, so existing callers keep printing every tile.

If every tile is switched off, a job could still reach the printer and come out as a blank page. So after building the sheet I check `sheet.printedTiles() == 0` and throw `InvalidPropertyValue` with the message "Nenhum quadro está escolhido para imprimir.". The check has to come before `setCopies`, `setPaper` and `print`, in keeping with the existing rule that a refused job touches nothing. I keep the picture check first, so a missing picture still reports `NoPicture`.

Storing the calibration is a small entry point, `calibraImpressora`. It validates before it stores. The test is written as `!(|x| <= MaxOffsetMm && |y| <= MaxOffsetMm)`, not as `> MaxOffsetMm`, so that a NaN fails the comparison and is rejected too. The command-line parser probably filters out non-finite values already, but this guards every caller. The printer name must be in `platform.printerNames()`, otherwise it throws `PrinterError`. Only then do I call `setPrinterOffset`. The usage text says "0 0" removes the offset; that is the platform's job and still needs a look there.

The calibration sheet has to measure the printer itself. So `imprimeCalibracao` takes `geometry.a4`, the plain paper, instead of any offset paper. It works in millimetres from the paper's corner and turns them into twips relative to the printable origin; the `* 20.0` assumes that `printable` is in points. It draws two scales that run 20 mm either side of a zero at 35 mm: X along a line 62 mm from the top, Y along a line 62 mm from the left. Ticks come every half millimetre, longer at whole and five-millimetre marks. On the X scale only every tenth millimetre is labelled so the labels do not crowd; the Y scale gets one every five. Signed labels use a real minus sign. Below the scales go the instructions, which say to read the tick under the ruler's 35 mm mark and give the `--set-offset` command. The user reads the misplacement directly off the tick that lines up with the 35 mm mark.

For errors during painting: if a `paintLine` or `paintText` throws, I call `killDoc` and rethrow, so no half-drawn page is printed. On success I call `endDoc`. `imprime` leaves the document to `ImprimeFolha`, and I don't change that.

Tests should check that an all-off tile selection throws `InvalidPropertyValue` before any call reaches the platform. Default options should still print every tile. `calibraImpressora` should reject 20.1, -25 and NaN on either axis, reject an unknown printer, and store nothing in either case; it should accept ±20 exactly. The calibration sheet should use unmodified A4 with one copy, end with `endDoc`, and go to `killDoc` when painting fails. The command-line usage text and option parsing also change alongside this.